The benchmark binary only measures the whole engine per stereo frame, plus a few building blocks such as the delay line and the ladder filters. The processor can now render through more than one engine: an automatic choice, a four-lane form and a reference path. The benchmark cannot tell which engine it timed, or compare them. It also gives no view of what each stage of a staged block costs. Those stages are grain scheduling, the taps' and grains' reads and sums, the paired ladders in lanes, and the reverb. Without this, an optimisation cannot be credited to the stage that earned it, and a regression cannot be traced to its stage.

Today processBlockBench builds a QuelmarAudioProcessor, sets SYNC off and TIME to 0.05 or 0.95 depending on the "long" argument, and reports a per-frame rate. blockArgs sweeps blocks of 64, 512 and 4096 across both delay lengths. Whatever engine the processor picks by itself is what gets timed. Since every engine renders the same bits and only cost differs, the benchmark should be the place to compare them. So I want a third argument that selects the engine.

I add that argument as an index into a small array holding Engine::automatic, Engine::fourLanes and Engine::reference, and call setEngine on the processor before any parameters are set. I loop the engine outermost in blockArgs so the results group by engine, and name the argument "engine". I also leave a comment mapping 0, 1 and 2 to the engines, because a bare number in the output is opaque. The processor constructor now also reads an OVALMERE_ENGINE environment variable for in-host measurement. I could lean on that here too, but an explicit argument lets one run cover all three engines. It also avoids depending on process-wide state that is read once at construction.

For the stages I want realistic state, not freshly cleared lines. A Stages fixture prepares a processor at 48000 Hz with 512-sample blocks and feeds it about a second of seeded noise (48000 / 512 blocks, with integer division). That leaves the delay lines and grain clouds roughly as playing leaves them. The fixture holds the buffers the stages read and write: a constant 15000-sample delay per frame, per-grain gains and delays sized numGrains times n, a wet output, and a GrainCloud::Settings. The benchmarks reach into processor->grains, delayLines and dualDelayLines. Those members need to be reachable from the benchmark, which still needs a look.

grainScheduleBench runs schedule on every cloud, with a 4- or 8-lane variant picked by the argument. grainSumsBench schedules once, builds a WetReadJob over the first channel's lines, and times WetReads::lanes4 or lanes8 twice per iteration to stand in for both channels. ladderPairLanesBench drives ChannelPair::Ladders over two MoogFilters configured like the existing ladder benches, feeding back an SSE2 pair so the compiler cannot hoist the work. reverbBench times juce::Reverb::processStereo on a 512-frame stereo buffer. It refills the buffer with fresh noise each iteration while timing is paused, so the reverb never settles into decaying silence. The per-stage benchmarks that run over a 512-sample block report per-stereo-frame counters, matching the engine benchmark so the numbers can be added up against it. The ladder benchmark reports per call, like its siblings.

There are edge cases. The lanes8 variants assume the target can run eight-lane code. On a machine without it, these benchmarks may fault or fall back, and I should check how WetReads and schedule guard that. The seeded RNGs keep runs comparable. Constructing Stages inside each benchmark function means the warm-up second is outside the timed loop.

To build this, the bench target has to see ChannelPair.h and WetReads.h and link whatever defines them. CMake probably needs a look. Nothing here asserts results, but the claim that the engines render identical bits is worth pinning down in a real test. Such a test would run the same input through automatic, fourLanes and reference and compare the outputs exactly, so that the benchmark's comparison stays meaningful.